The router can pick a command that does the opposite of what the user asked, such as "关灯" going to "开灯", or 低 going to 高. That happens because coverage lets words of direction (开/关, 高/低, 上/下, 取消…) go unexplained. A command should only win when it accounts for the query's direction words. Fillers in between ("开一下扣扣") should not break the match.

Coverage in the header counts content characters and how many of them the command explains. It also records whether every negation is explained. It has nothing to say about the characters that set what a command does to its object. A command that knows "灯" and most of the query can therefore rank well for "关灯" even though it only ever says 开. So I want a second verdict next to negationExplained, with the same default of true. It goes false when a content character that names a direction is left unexplained and the command knows that character in none of its pairs. Checking knownPairs, and not just adjacency, keeps commands that use the word in another order. The too-long or invalid-range early return should set it false, the same way it handles content there.

I declare isDirectionCharacter and knowsCharacter in the header so callers can test them. The coverage loop should also walk only non-filler characters, so adjacency skips fillers like 一下. The routing side then probably has to reject candidates with directionExplained false; that still needs a look. Tests should check that 关灯 does not explain 开灯, that 开一下扣扣 matches 打开扣扣, and that the over-long query case comes out false.